The log tool's `dump` command emits one JSON object per record, but a marker string containing quotes, backslashes, control bytes or bytes above 0x7F can produce a line that no JSON parser accepts. Markers are arbitrary 8-bit text. Every dumped line should parse as valid JSON, and the marker should read back as the same characters, with high bytes taken as Latin-1.

The existing dump test only checks plain ASCII markers such as "Marker #1", so nothing pins down what happens to awkward bytes. The marker bytes probably go into the JSON line with little or no escaping. That breaks on a quote or backslash. Raw control bytes are invalid inside JSON strings. A lone byte like 0xE9 or 0xFF is not valid UTF-8, so a strict parser rejects it. I need to check the dump writer itself. The fix is to escape quotes, backslashes and control characters, and to treat each byte above 0x7F as a Latin-1 code point, so it is re-encoded as two-byte UTF-8. I prefer Latin-1 over passing bytes through or replacing them because it is lossless and every byte value maps to exactly one character. 0x7F is an edge case: it is not a JSON control character, so it can appear as-is.

The test builds one log with six packets, each carrying a tricky marker. It dumps the log and parses each line with exceptions off. It asserts the line isn't discarded, then compares the marker to the expected UTF-8 text. For example, "caf\xE9" should read back as "caf\xC3\xA9" and "\xFF" as "\xC3\xBF".